When a template has several text layers that use the same font family and style, installing its fonts downloads that font once per layer and records it once per layer. The second download's registration is also skipped with an "already registered" warning. Each distinct font should be downloaded, registered and recorded once. A different style of the same family still counts as its own font. Reopening the template should check each font only once.

Today installTemplateFonts walks frame.children and treats every text layer independently. It derives the family name with spaces stripped, plus the style, then checks DataManager::shared().fontExists. If the font is missing, it starts a download. Two layers sharing a font therefore both start a download before either finishes. Both get recorded, and the later registration hits the already-registered warning. The fix is to skip layers whose (familyName, style) pair has already been handled in this pass, using a set of pairs local to the call. Keying on the pair, not the family alone, keeps Regular and Bold separate. Deduplicating at the loop, before fontExists and before counting into the join, means the "already downloaded" log line and started count reflect distinct fonts.

The existing test that expects two downloads and two records must be rewritten. It should use Regular, Bold and Regular layers and expect one request and one record per font. On a second install with both fonts present, it should expect two "already downloaded" lines and no requests.